The merge join fetches both key values of every pair through the general column lookup on each comparison. Because it compares keys over and over while walking both sorted inputs, that per-read cost probably adds up on large joins. Key reads should be cheaper when the inputs sit on stored rows. Join results must stay exactly the same, including for keys that are not plain stored columns.

Today `MergeCompare` calls `GetFieldValue` for `LeftKeys[k]` and `RightKeys[k]` on every comparison. It then compares the two values with `left_value_.Compare(right_value_, true, false, false)`. I plan to work out each key's location once in `InternalFirst`, after `LeftChild->First()` and `RightChild->First()`, when the inputs stand on stored rows. `ValueTable(column, field)` gives the table and field that back a column. With that table, `ReadField` can read straight from the current row with no per-call lookup. I store the sources as pairs, left then right for each key, in a new `key_sources_` vector in the header. I do the lookup once per run rather than once per comparison, because the column-to-table mapping does not change while the join runs.

Some keys are computed or otherwise have no backing table, and `ValueTable` probably returns null for those. For these keys I keep the old `GetFieldValue` path, so nothing changes for them. I rebuild the list on every `InternalFirst`, so a rerun does not use stale sources. Tests should cover inner and outer joins on stored key columns, on computed keys, and on a mix of the two. They should include null keys and duplicate key groups, and check that results match the current behaviour.